Each analysis pass currently returns its own per-player vectors, such as damage totals, downs, deaths and healing, and the driver then copies them into the report's player records. That copy step is noise and easy to get wrong. Passes should write their results straight into the report's player records, and analyse should fill the report it is given.

Right now the passes each build a result struct of parallel per-player vectors sized from actors.player_keys: DamageResult, DownsResult with its counters and down_events, and HealingResult with healing plus a present flag. The driver probably stitches these into report::PlayerOut afterwards. Every new per-player field therefore needs a matching vector, a resize and a copy. I want one shared handle that every pass takes. It will be a span over report::PlayerOut, indexed by the same player index that EventSides and attacker_of already return. A span fits better than passing the whole Report, because passes shouldn't reach other report sections, and it fits better than a vector reference because passes must not resize. This header needs report/records.hpp, and the alias lives beside AnalysisInput.

The span has to be sized to player_keys before any pass runs, or the indexing goes out of bounds. That sizing is the driver's job. Optional blocks need care. Healing should stay absent (emplace nothing) when no heal data is present, so compute_healing returns a bool instead of carrying a flag. Downs still returns down_events separately because that list is per log, not per player. Tests should pin down that the damage totals, including minion hits, plus damage_taken, downs, kills, deaths and healing come out the same as before. They should also check that healing stays empty when the log has no heal extension.